Today a world's recorded runs can only be watched one at a time in a terminal with --replay. I want a command-line option, --chronicle DIR, optionally with --world DIR, that writes a DIR/index.html page. The page lists the world's recorded runs and plays them in a web browser. That way, runs can be shared or browsed without a terminal. The page depends on the asciinema-player web component, so the program must be able to find it whether it is installed or still sitting in its build folder.

The main dispatcher in runCommand switches on the parsed Command. It already routes NewWorld to makeNewWorld with sampleWorlds(), and Replay to replayCommand. sampleWorlds() looks for the sample world beside the program through /proc/self/exe using WAYFARERS_INSTALLED_WORLD, and then falls back to WAYFARERS_CHECKOUT_WORLD. The command-line side gains Command::Chronicle, which accepts only --world, and line.chronicle as the output folder. So here I add a Chronicle case that calls chronicleCommand from app/Chronicle.h. It gets the world, the output folder, a list of candidate player folders, WAYFARERS_PLAYER_VERSION and the two streams.

To locate the player, I mirror sampleWorlds() in a new playerFolders(): the installed path beside the executable first, then the checkout path. I also let a non-empty WAYFARERS_ASCIINEMA_PLAYER environment variable override everything. When it is set, it is the only candidate, so a bad value fails loudly instead of silently falling back. An empty value counts as unset. Keeping the search in this file, not in chronicleCommand, lets tests pass their own folders to chronicleCommand. The build probably needs to define WAYFARERS_INSTALLED_PLAYER, WAYFARERS_CHECKOUT_PLAYER and WAYFARERS_PLAYER_VERSION, and that still needs a look. Tests should pin down that chronicleCommand writes index.html into a newly created folder and reports an error when no player folder holds the component. They should also check that an empty --chronicle value is rejected.